When the "over" compositing operation runs with an opacity scale, the last partial vector of a row can come out wrong. Depending on how the row's state is classified, the tail is either left untouched or gets the source copied straight in, with the scale ignored. Scaled blends need the same result at the end of a row as in its body. The row runner's optional single-step mode should also go away, so every operation uses the two-vector loop.

`OpOver<V, kScaled>::Finish` handles the tail and uses `st.what` as a shortcut. When `what` is 1 it returns without touching `d`. When `what` is 2 it stores the loaded source `S` unchanged. Otherwise it blends with `OverColour` using `st.w4` and `st.oa`. Those shortcuts only hold when nothing scales the source. With `kScaled` set, a "copy" classification still has to apply `oa`, and a "skip" classification probably can't be trusted either. So I gate both early-outs on `!kScaled` and let the scaled variant always go through `OverColour`. I keep the shortcuts for the unscaled variant because they are correct there and cheap. Dropping them everywhere would be simpler but slower for the common case.

Separately, `Run2` takes a `kPairs` flag that can turn off the two-vectors-a-step loop. I remove it so the paired loop always runs while `i + 3 * V::kBytes <= len`. Any caller that passes a third template argument, probably one of the over paths, has to be updated, and I still need to find them. A test should run scaled over on rows whose length is not a multiple of `V::kBytes`, with fully transparent and fully opaque sources, and compare the tail pixels against the body.